The killed-writer process test pays the full start-up cost of a new child program for every kill cycle, and under sanitizers that start-up is slow, so the test cannot run many cycles in reasonable time. On POSIX systems the killed writer should be a fork of the test process instead of a freshly started program. On Windows, where forking is not possible, the small child program should stay. Both paths must do exactly the same writer work, so the crash-recovery checks stay meaningful on every platform while the native run gets cheaper.

Today the child program handles a "kill" mode with seven arguments: volume, progress file, gate file, cycle number and cache size. It sets the compaction threshold, then polls the gate file every millisecond until the file holds "CYCLE FIRST" for its own cycle. Only then does it open the database and apply operations from FIRST onward, writing each finished index to the progress file as four little-endian bytes. The test spawns the next child while it is still checking the previous cycle, which hides some of the start-up cost. Every cycle is still a new program, though, and under sanitizers that start-up dominates.

The cure is to fork on POSIX. A forked child is already running, so it needs no gate: the parent knows `verified + 1` at the moment it forks and can pass it straight in. On Windows the program stays, but it can get the starting operation on its command line for the same reason. That makes the gate file, the cycle argument and `WaitAtGate` unnecessary, and the kill mode drops to six arguments: volume, progress, first, cache. I considered keeping the pre-spawn overlap on Windows. With `first` known only after verification, the gate is the only way to keep that overlap, and dropping it keeps one code path. I accept the small extra cost on Windows.

So that a forked child and the Windows program run identical code, the writer loop moves into the shared workload header as an inline function. That is `RunKilledWriter(volume, progress, first, cache)`, which returns 3, 4 or 5 on failure. The header then needs the testing and os includes, and this file no longer needs `cedb_testing.h`. This file's `Kill` and `WriteProgress` go away, and `main` dispatches "kill" to the shared function, still through `_Exit` so a failing child reports its code and not its leaks. The "write" mode stays exactly as it is, and the header comment should say this program is now only used where forking is unavailable for the killed writer.

There is one edge case with fork. The child inherits the parent's state, including the parent's open database handle. If the child reached the volume by the same path, it would probably share the parent's mount and file lock rather than mount the volume afresh, and that defeats the test. The fork path should therefore spell the volume path differently, for example through "/./", so the store treats it as a new mount. I still need to check that the store keys mounts by the literal path string. The forked child must also leave only via `_Exit`, so it never runs gtest teardown or the parent's destructors. The test file fills in `os::Process` by hand from the pid, and I need to confirm that the existing kill and wait helpers accept a handle built that way.

The existing test must keep pinning down the same property. After each kill at a random point, every operation up to the recorded progress is whole in the volume and nothing beyond is half there. It alternates cache off and on by cycle parity, and it is still configurable through TIDELARK_STORE_KILLS. It should pass on both the fork path and the Windows path.